Two game-run tests that start the game with HOME pointing at a file both wait for the message on standard error, but each spells out its own polling loop. The loops differ in shape: one keeps the text it read, the other polls and then reads the file again to check it. Both should wait in the same way, up to 5 seconds for something to appear, so the wait reads the same in each test and a future test can reuse it without copying a loop.

Today UnusableHomeShowsItsMessageInAWindowAndOneKeyGoesOn keeps a string, loops up to 50 times while it is empty, sleeps 100 ms and rereads err_file, and then compares the text to the expected "Unable to access …" line. QuitSignalEndsTheWaitOfTheErrorScreen loops on read_file(err_file).empty() with the same 50 × 100 ms bound, then calls read_file once more inside the ASSERT_FALSE. The two do the same job in different words, and the second reads the file one extra time for no reason.

I'll make one static helper next to start_with_home_a_file that returns what the game wrote, or "" if nothing came within the bound. It reads the file once before any sleep, so a message that is already there comes back without waiting. The loop keeps the same 50 tries of 100 ms, about 5 seconds. The first test then compares the returned text directly. The second asserts that the returned text is not empty. Returning the string rather than a bool suits both tests: one needs the text and the other only needs to know it is there. The helper does not fail the test itself. That leaves each caller to choose between EXPECT and ASSERT and to give its own message.

Nothing else has to change. Each test still checks the same thing: the exact message in the first, and some message present before SIGTERM is sent in the second. The 500 ms pause before the kill stays as it is.